The grid widget the print manager uses for its print-column settings and the table designer carries an unclear name, along with its header, its model and its cell delegate. That name says nothing about what the widget is: an editable string grid that is shown on screen and also drives printing. Anyone reading the main window, the table display window, the tests or the benchmark has to look up the class to learn its role. I want the grid, its model, its delegate and its header to have plain, descriptive names throughout the code. Behaviour, and anything the UI or tests look up by name, must stay exactly as it is.

Today the table display window, Tform_bgsz, builds two instances of TRuvoStringGrid from "ruvogrid.h". One is m_header, inside Panel1, which holds the designed header. The other is m_data, a copy of the print grid. Tform_dysz holds a third one as m_grid. The same header also defines RuvoTableModel and RuvoCellDelegate. The widget is a QTableView over a GridModel, with its own model and a painting delegate. Its signals rowHeightsChanged and columnWidthsChanged, and its slot chooseColumns, are wired by member pointer in the constructor and in the two context menus.

None of this is a logic problem. The trouble is that the type's name is opaque, and it is spread across the window headers, the sources, the fixture tests and the benchmark. I want a name that states the role. PrintableGrid fits: the widget is the grid whose contents get printed. The model becomes GridTableModel and the delegate GridCellDelegate. The file moves to printablegrid.h and its .cpp to match, so the include and the class name read the same.

I could leave the class alone and add a type alias, or rename only the file. Either would leave two names for one thing, and the old one would keep turning up in new code. A full rename is mechanical and the compiler checks every use, so I prefer it to a partial one.

Some names must not change. The accessors RuvoStringGrid1() and stringGrid1() on Tform_bgsz, and stringdysz() on Tform_dysz, stay as they are. The object names "RuvoStringGrid1", "stringGrid1" and "stringdysz" stay too. These are the window's control names, and they are probably looked up by name elsewhere, through the control registry, saved settings or tests. Renaming them would change behaviour, not just spelling, so I leave them and change only their return and member types.

The rename reaches several places. The forward declarations in the table display and print manager window headers change, as do the member types and the getters' return types. Every connect that names &TRuvoStringGrid::... has to change, or it will fail to compile. That includes the chooseColumns hookups in both menus, which now fit on one line. The print manager window source, the two fixture test files and the benchmark main need their includes and local variable types updated. While I am touching each include block, I will sort it alphabetically so the new header lands in a predictable place. The build lists probably name ruvogrid.cpp/.h and need a look, and so does any moc or automoc setup that depends on the file name. I also want to grep for any leftover "Ruvo" in type names, while keeping the accessor and object-name strings.

Testing is mostly about the build. The existing tests must compile against the new names and keep passing with no change in expectations. StagedColumns checks the seven columns and the default widths. Designer checks that the data grid gets four rows and a column width eight times the print width when SpeedButton1Click runs. Both reach the grid through the unchanged accessors, so they confirm that those accessors still return the grids. The benchmark should also build and run as before, which shows the renamed widget behaves the same.